The user-facing messages still spell umlauts as "oe", "ae" and so on ("geoeffnet", "empfaengt", "unvollstaendige", "Oberflaeche"). On a UTF-8 terminal or journal they should read as real German: "geöffnet", "empfängt". This needs to happen without changing how error states are detected or counted.

Today every message passed to PlMeldung or written to stderr uses ASCII transliterations. The program's own strings are probably kept in code page 850. If I put umlauts into them as they are, they would reach a UTF-8 terminal as stray bytes. So I convert with Cp850ToUtf8 only at the point of output. For the stored error text in EinheitAbschliessen this matters: tZustand.szText is still compared with strcmp against e.szText. That text stays in the internal form, and only the copy handed to PlMeldung is converted, so the "told once" logic behaves as before. I pass the converted text as a "%s" argument and do not build it into the format string. That keeps the formats plain ASCII and keeps any stray percent sign in a message from being read as a conversion.

The read-only-directory test pins the exact stderr text. It now has to expect "geöffnet" along with the strerror part, and still one recovery line reporting 10 missing lines. Other tests that match transliterated wording still need a look.